The CSV helpers live in the devicelist namespace and use PascalCase names. That namespace and naming no longer match the shared helpers they sit beside, which callers now reach through modules:: with lower camel case. They should move to that namespace and naming with their behaviour unchanged, so the code reads consistently.

The CSV writer now sits in namespace devicelist and exposes CsvField, CsvRecord and CsvCellValue. Its sibling helpers are used as modules::formatColumnTexts, modules::parseColumnSpec, modules::formatMac and so on, so this file is the odd one out. I am moving it to namespace modules and renaming to csvField, csvRecord and csvCellValue. The header guard becomes MODULES_CSVWRITER_H. The anonymous-namespace helpers Neutralised and NeedsMarker, and the constants kSeparator, kNeedsQuoting, kRecordEnd and kTextMarker, are internal, so I leave them alone. Quoting, formula neutralising and marker stripping stay exactly as they are. This is a rename only, not a chance to change behaviour.

csvRecord calls csvField internally, so that call changes too. The header comment still mentions "CsvField" in prose. I will fix the round-trip identity line and should probably tidy the rest. Every caller needs a look: the tests, the command line's CSV output and the list export. Any stray devicelist:: reference will fail to compile, which helps. The existing Csv test, with the round trip and the "'=a,\"b,c\",\r\n" record, pins down that output is unchanged. It only needs the new names.